Each ship report kind, the deep-sea capture report and the broken blue-box report, writes its own toJson and fromRow. Each of these repeats the same column order and the same reading rules for the shared contact and sending columns. A kind's columns should be named once, and both conversions should follow from that, so that reading and writing cannot drift apart.

Today ReportedCaptureModel and BrokenBoxSubmissionModel each declare a toJson and a static fromRow. The base ShipReport only offers pieces: contactColumns and sendingColumns for writing, readContactColumns and readSendingColumns for reading, plus a textColumn helper. Each kind probably stitches these together by hand. It puts its own columns before the contact (captureId for the capture) and between the contact and the sending columns (the ports, dates and positions), and it does this twice, once per direction. That duplication is the problem.

I'll have each kind name its own text columns once, in a templated columnsOf that works on a const or a non-const report. ReportText then picks const QString or QString, so one list serves both directions. A CRTP base, ShipReportOf, builds toJson and fromRow from that list through rowColumns and readRowColumns on ShipReport. A virtual per-field interface would work too, but a list of name and field pairs keeps the order explicit and needs no extra dispatch. Both models and their definition files need updating. The old helpers go away, and so do their callers, which still need a look. Tests should round-trip each kind and pin the exact key order. The brokenBox kind has an empty leading list. A missing or mistyped column must still throw AppException.